Our GUI dialogs are written by hand in a way that is repetitive and easy to get wrong. Every dialog repeats the same exit-button setup with its Escape and Enter shortcuts. Scaled text has to be manually reset to full size afterwards. Frames are rendered with bare numbers whose meaning is unclear: is "1" a wait flag, and is "0" or "6" a scene? When one of these steps is forgotten, the dialog ignores a key or leaves text mis-scaled. I want these dialogs to read clearly and behave identically to today, with every exit key still working and scenes named rather than numbered.

Right now each dialog in this file except `spellinfobox` runs a for-loop. The loop rebuilds the window, calls `render_frame(1, 0)`, and acts on the id that comes back. The exit buttons are a `guibutton` followed by two `guishortcut` calls, one for `KEY_CANCEL` and one for `KEY_RETURN`. Other files use `KEY_ESCAPE` instead of `KEY_CANCEL`. Smaller print is set with `guitextscale(0.8f)` and must be paired with a later `guitextscale(1)`. The first argument to `render_frame` is an int that acts as a "wait for input" flag. The second is a scene cast to int: 0 here, `Scene::battlefield` in the battle viewer, and a bare 6 in the map editor.

I want to fix each of these where it occurs. `render_frame` should take a bool and a `Scene`. Then the calls read `render_frame(true, Scene::none)` and `render_frame(true, Scene::map)`, and the battle view can pass `watch.paused` directly instead of a ternary. A `guiexitbutton(id, label)` helper covers the button and both shortcuts. A scoped `GuiTextScale` object puts the scale back when its block ends, so a reset can't be forgotten. Dialogs that only build a window and wait become a `build` lambda handed to `guimodal`, with the scene as an optional second argument. The caller's loop then keeps only the dispatch on the id.

Wrapping every loop in one general framework would be heavier. Some dialogs, like `choosespell` and `schoolspells`, save and restore scroll slots around the frame and run filter input, so I leave those calling `render_frame` directly. `guimodal` only fits the plain build-then-wait shape.

Behaviour has to stay the same. In `magicschools` the old code looped on id 0 and returned on any other id outside 10 to 16. The new form returns whenever the id is outside 10 to 16. So `guimodal` needs to keep rebuilding and waiting until it gets a non-zero id, or the menu will close on an idle frame. I need to make sure of that. For the exit helper, I need to check whether `KEY_CANCEL` also covers Escape. Otherwise the dialogs that bound `KEY_ESCAPE` would lose that key. `spellfilterhelp` also binds `'?'` to 999, and `schoolspells` binds `KEY_SPACE`. Those extra shortcuts stay as separate calls after the helper. `chooseench` and the map editor's menu keep their Cancel-only shortcut, so they don't get the helper. In `readmsg` the scale now wraps only `guitextlong`. Before, it also spanned the `guiscrollstart` calls, which draw no text, so nothing visible should change. The `GuiTextScale` guard should probably restore the scale that was active before it, not just 1. That matches the old code when the outer scale is 1.

Other files change along with this one: the battle viewer and report, the map editor, the replay list, deployment, and messages. They follow the same conversions, and every remaining `render_frame` caller has to move to the new signature. `Scene::none` has to stand for what 0 meant before, and `Scene::map` for what 6 meant. I'll check that those enum values line up.

A test should confirm three things about `guiexitbutton`. A click on the button returns its id, and so do Escape and Enter. A `GuiTextScale` block leaves the scale as it found it, including when blocks are nested. `guimodal` returns the first non-zero id, passes the scene through to the renderer, and waits rather than returning on idle frames. Then `magicschools`, `spellfilterhelp` and the battle report should each open, move between their choices, and close exactly as they do today.